When a player is removed, later players move down a slot. If the program is killed partway through that, the profile folder can be left with a hole, a player stored in two slots or in none, or a stale ".size" file sitting in a free slot. The next load then shows the wrong players, or gives up a player altogether. Removing a player should survive a kill at any step: each player ends up in exactly one slot, and the next load finishes the change.

Today the store can save a pair atomically. It writes "<path>.size.tmp" and the dat temp, then renames them into place. It can also delete a pair. Moving a player down a slot has no atomic path, though. A kill between the steps can leave the player in both slots, or a free slot whose ".size" still vouches for a file that arrives later. LoadPair clears the bytes of a free slot but leaves that ".size" where it is. So I will add MovePair to the store. It reads the source ".size" and writes the length to "<to>.size.tmp". When there is no source size, it deletes any stale "<to>.size". Then it renames "<from>" to "<to>" and, if that fails, drops the temp. Last it renames the temp into "<to>.size" and deletes "<from>.size". A rename of a single file is the one step that cannot be half done, so the player is always in exactly one slot. If the final size rename fails, the dat has already moved, so I still return true and let the next load finish the job from the ".size.tmp". LoadPair also has to drop a ".size" in a free slot.

The manager needs to change as well. It should record the player count in the config, save created players before the config, and look for stored players beyond slot 0. Something on the load side then settles an interrupted change. A test should kill the files after every possible count of changes and check that each player sits in exactly one slot after the reload.